The update wizard test's "endless" case sends a practically unbounded description with no Content-Length. If the client ever stops enforcing its size limit, the run could write a huge file and fill the disk instead of failing. The case should still check that an oversized description is rejected. A regression should make it fail quickly and cheaply, with the test process unable to write runaway files.

For the "endless" failure, checkWithoutUpdate routes /Updates.ini to Response::generated(1ll << 40).withoutContentLength(). That is a terabyte-scale body with no announced length. The test relies entirely on THttpClient cutting the download off at its maximum size. If that check regresses, nothing stops the client from streaming the body into a file, and the test degrades into a disk filler. The fix has two sides. First, I want a hard ceiling on what the test process may write. An initTestCase calls limitFileSize(32 << 20) and verifies that it succeeded. The wizard's files are a few KB, and a description beyond its 1 MB bound should never get close to 32 MB. Second, the body only needs to go somewhat past the description limit. So I serve Response::pastLimit(MaximumDescriptionSize), which probably sends just enough to cross the bound, rather than a terabyte.

I read the limit from the update code's own constant, taken from UpdateLimits.h. Hard-coding 1 MB in the test would drift if the bound changes. The HTTP client tests need the same treatment: a larger file size cap for their 200 MB body, exact boundary rows at the limit and one byte past it, and pastLimit for their own endless row. The wizard test should still show that the oversized description ends the check as a failure.